The TensorFlow and PyTorch trial runners each carry their own copy of the code that saves and restores NumPy's and Python's random generator states around a trial. Both should keep those states the same way, so a fix in one cannot miss the other.

Right now TensorFlowTrial::within saves np.random's state and Python's random state itself. It runs the body under the device context and restores both states whether or not the body throws. TorchTrial::within does the same, except that its restore also resets each module's training flag. The shared trial code now holds a keeping_random_states helper. It runs a body, then calls a caller-supplied restore_also and resets both generators, on success or on any exception, and rethrows if the body failed. Torch already uses that helper through pl, passing its mode reset as restore_also. So the TensorFlow trial should call loop::keeping_random_states with names.np, a body that enters the tf.device context, and an empty restore_also, since TensorFlow has no per-module state to put back.

Behaviour should not change. The device object is now built before any state is saved, unlike today where both states are saved first, so a bad device string now fails before the snapshot is taken. The helper needs to be reachable through the loop namespace alias in this file, and that still needs a check. A test should have a trial that draws from np.random and Python's random and check that both states are unchanged afterwards. The same check should hold when the body raises.